When a container control such as a panel is resized or moved, its view is never told. The view's real widget keeps its old size, and its children stay where they were. A container should notify its view whenever its own bounds change, just as it does when a child changes.

Today TWinControl calls ChildrenChanged, and through it OnChildrenChanged, only when a child is added, removed, reordered or re-bounded. Re-bounding the container itself goes through TControl::SetBounds and raises no signal. So a view that hosts a real widget for the container cannot follow its size. I will override SetBounds in TWinControl. The override records BoundsRect before calling the base method and calls ChildrenChanged only if the rectangle actually changed. Reusing the existing hook is better than adding a separate resize callback, because views already listen to it and re-place everything there. I will widen the comment on OnChildrenChanged to say it also fires on self-rebounding.

The edge case is a no-op SetBounds: it must not fire, or views could loop if they write bounds back. Probably SetLeft, SetWidth and similar setters route through SetBounds, but that still needs a look. Subclasses that re-bound themselves, such as TQuShape::UpdateBounds, will now notify when they derive from TWinControl. Tests should check that exactly one notification arrives per real change and none for identical bounds.